The scene code wraps nearly every engine and player call in two small helpers: one runs a piece of work and carries on if it faults, the other evaluates a condition the same way. Their current names, `step` and `test`, say nothing about that fault-tolerant behaviour, so a reader can easily take them for plain calls and misread the control flow. I want them renamed across the scene code so each call site says what actually happens on a fault. Behaviour must not change. The traffic header also needs to be included from its new location.

Almost every line of the frame loop, round start, placement check and drawing helpers goes through `step([&] { ... })` or `test([&] { ... })`. From how they are used, `step` runs the lambda and, if it throws a `Fault`, swallows it so the next statement still runs. `test` does the same for a condition. The setup code's comment that a font that cannot be made still leaves the colour and rectangle set depends on exactly this. The names hide it, though. In `RunFrame` the sequence from `RenderStart` through `RenderShow` looks like ordinary sequential calls that would stop at the first failure, when in fact each one carries on past a fault independently.

I am replacing the names rather than adding a comment at the declaration, because the meaning has to be visible where it matters, at each of the many call sites. `resume_past_fault` says the work may fault and execution resumes afterwards. `test_resuming_past_fault` says the same about a predicate. I am keeping the value a faulted test yields exactly as it is today. What that value is still needs a look in the helper's definition, so that no reader infers something different from the new name. The rename is purely textual. I am not merging adjacent wrapped calls into one. The granularity of one call per wrapper is deliberate, because it decides how much work a single fault skips. Merging the four `PromptText` calls in `draw_overlay`, for example, would let a failing `SetFormat` suppress the rendering of the quit prompt.

The longer names push several lines past the column limit. So I am re-wrapping them: the single-line loop bodies in `check_placement`, `draw_roads`, `StartRound` and `draw_buildings`, the `SetPosition` and `RenderClear` calls, and the multi-condition camera test in `RunFrame`. The content stays the same. Only the layout changes.

The traffic module now lives under its own directory, so `scene/traffic.h` becomes `traffic/traffic.h`. While I am in the include block, I am also sorting it into a consistent order: project headers first, alphabetically, which also fixes `object_placement.h` sitting before `hud_line.h`, and the standard headers after them. This file's own use of `TrafficFrame`, `step_traffic_plain` and `S.Traffic` is unchanged. Those names presumably still come from the moved header, and that should be confirmed when it builds.

The same helpers are used elsewhere, so the rename has to reach every caller at once, or the build breaks. That means the scene setup code (`fill_slot`, `add_object`, `SetUpScene`), the camera phases (`chase`, `overview`, `follow`), and `DrawViewerLine` in the viewer controls. The header that declares the helpers needs the new names too. I also need to search the rest of the project for stray uses, and decide whether to keep the old names as deprecated aliases for a while. The camera code also moves to `Rnd.next()`, so that scene-random API change has to land together with this one.

Since the intent is no behavioural change, the existing scene tests should pass unchanged. A focused test should pin down the contract the names now promise. A fault thrown inside one wrapped call must not prevent the next wrapped call from running, and a condition that faults must yield the same result it did before the rename. It is also worth checking that the fault-tolerant setup sequence still leaves the HUD text's colour and position set when font creation fails.